Code that needs the feeder list, the 0.38 kV line list or the network list has no shared place to get them from on the data module's database connection. Each user would have to build its own. The data module should own one shared set, bound to its connection and torn down cleanly with it.

Right now TDataCommon owns the DbConnection and wires afterConnect and beforeDisconnect, but it holds no data sets. The feeder, 0.38 kV and network-list data sets live in their own class. Nothing ties them to this module's connection. I'll give TDataCommon a unique_ptr to that class and expose it through a reference accessor. The header only forward-declares the class, so any file that includes it stays light, and the full include goes in the source file. In the constructor I create the object and point MainDataSet, MainDataSet038 and MainsDataSet at Connection. I do this before the connect callbacks are installed.

Order matters at destruction. The destructor rolls back any open transactions and then closes the connection. The data sets read from that connection, so I reset the pointer first and let them go before the connection is closed. The other option is to make them plain members declared after Connection. That would pull the full header in everywhere and rely on the order members are destroyed in, and I prefer the explicit reset. Separately, FormatNumber moves out of an anonymous namespace and gets a public declaration, probably because the list data sets format numbers. A test should check that each of the three data sets reports this module's connection. It should also check that destroying the module with open transactions does not touch freed data sets.